When a PDF is named on the command line, the first page is fitted before the window is on screen. It ends up sized to a placeholder widget size rather than the real page area. Showing the window then triggers another resize pass, so the first picture is drawn at the wrong size and a tall page, such as A4, can lose its own proportions under fit width. The first page drawn should be fitted once, to the page area the window actually has, and should keep the page's aspect ratio.

Today the constructor activates only the main window's own layout before calling Open(false) for a command-line file. The central widget's layout is never activated, so ScrollBox1 still has a default size when Open shows it and calls FitWidth. ScrollBox1's Resized signal is wired straight to FormResize. Every size report therefore causes another fit or redraw: the one from ScrollBox1->show() inside Open, and the one when the window first appears. Any of these passes can act on a stale or intermediate box size, so the first picture does not match the final page area.

I also want to activate the central widget's layout before opening, so the fit uses the size the page area will really have. Inside Open, I block ScrollBox1's signals around show(), because FitWidth runs right after and does the fit anyway. A second pass there only duplicates work with a size that may still be moving. The Resized handler becomes a lambda that calls FormResize only when ScrollBox1's size differs from fittedBoxSize_. FormResize records that size on entry, so a size report that changes nothing, such as the window finally being shown, stops refitting or redrawing the page. I still need to confirm that the FitWidth path reaches FormResize and so records the size. Otherwise the first real Resized still refits once.

The status bar's colour currently comes from a stylesheet. I want to set it through the palette with auto-fill background instead. A stylesheet probably polishes the bar with a different style, which can change its height after the layout has been settled. That would shift the page area under a page that is already fitted. A palette keeps the same colour without that risk. The header needs the new QSize member, which starts out as an invalid size, so the very first real resize always passes the check.

The test should open an A4-sized single-page PDF from the command line and check two things. First, a picture was actually drawn: OpenPictureWidth is above 100. Second, Image1's height matches its width times 842/595 within a couple of pixels. That would catch the page being fitted to the default size and then stretched.